In the reservation dialog, the "予約参照" button is disabled and its tooltip says it cannot be used yet. Staff therefore cannot look across days and columns for a free slot and carry that choice back into the booking they are editing. The "キャンセル待ちから選択" button is disabled in the same way. The reference button should open the reference view, and whatever day and time band is picked there should land in the open reservation. The date field and band label should update to match.

Right now BuildReservationGroup creates the reference button, disables it and gives it a "not yet usable" tooltip. ApplyModeRules does the same to m_standby every time the mode rules run. The dialog can already load a standby entry through LoadStandbyEntry when m_inputs.standbyNo is set. So opening a standby picker only needs to set that number, reload and update the enabling. The reference side needs a real handler. It builds the reference dialog's inputs from the current column mode, column key, dialog mode, reservation number, date, band and patient name, then runs it modally. The result comes back on the reference's ChoiceApplied signal rather than through the exec result. That way a choice emitted before the modal closes, even one that ends in reject, still reaches ApplyReferenceChoice. An invalid date in the choice must be ignored. While the fields are applied I set m_filling so change handlers don't fire mid-update.

The test should drive this exactly the way a user does. It clicks the control with kIdReference and intercepts the modal, which it casts to CReferenceDlg so the test can confirm the right dialog opened. The test emits a choice for 2024/06/03, 14:00 to 14:30, then rejects the modal. It then checks that DateText, BandStart, BandEnd and the band label ("14:00 - 14:30 (30分間)") all reflect that choice. This proves the emitted choice is applied even though the modal was rejected. The test file needs the reference dialog header for the cast.